The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long calls wrap in different ways. Reformat the code to one consistent style so that diffs stay small and reviews can focus on behaviour. The formatting pass must not change what the code does.

The serial port file, like the rest of the project, has one-line bodies such as errnoText and the SerialPort destructor that calls close(). It also has a throw in SerialPort::write for the poll timeout that runs past the column limit the other code follows. The same kinds of drift appear across the other sources: one-line accessors, hand-aligned initializer arrays and trailing comments, and argument wrapping that varies. The cause is probably manual formatting without a shared formatter setting. So I apply one style everywhere: short function bodies go on their own lines, and long lines break to fit the column limit, either after an argument with the rest aligned or after an assignment with the call indented on the next line. I prefer this to fixing files one at a time, because a single rule-driven pass over all sources stops the drift from coming back.

Only whitespace and line breaks change. Every token stays where it was, including the exception codes and message strings such as "Write to %1 timed out". The risk is low, but I still need to check that nothing but layout moved. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.